The script verb "play" does nothing useful for an animation object: the command layer cannot reach the animation code to start it, and the same gap exists for pausing and resuming particle systems. Scripts should be able to start an animation with "play" and wait until it finishes, as long as a scene manager exists.

The command verbs live in a layer that cannot depend on the scene object classes. It reaches scene-side behaviour through hook tables that CSceneManager installs in InstallHooks and clears in RemoveHooks, as it already does for g_StateHooks. No hook for playing an animation or pausing and resuming particles exists yet, so the verbs have nothing to call. I'm giving g_CommandHooks.objects three entries installed next to the state hooks. They use a static_cast, because the verbs check each object's type tag before calling. They are cleared again in RemoveHooks. The destructor only removes hooks when g_pSceneManager equals this. When the top level nulls the global before deleting the manager, stale hooks would survive, so the destructor should also remove them when the global is already null.

The test needs to pin down the whole round trip through the real hook. With a CSceneManager and a current scene set, running "play this" should make "play" the current command and put the animation in the Forwards state. After running it out, the loop should be idle and the animation Finished. The test must reset g_pCurrentScene afterwards.